The main window has no way to save the view as a JPEG, no choice of JPEG quality, and no choice of a custom colour scheme. These features should be added and wired into the menus. The chosen quality and colour scheme should be remembered between sessions, so users don't have to set them again each time they open the program.

This file holds the main window's settings round-trip. ReadSettings hands the loaded Settings to each component: inspection_, files_ and orientation_ each get ApplySettings. WriteSettings collects from the same components through StoreSettings, then calls SaveSettings. If that save fails, the old file is left as it was. The new JPEG export menu keeps a quality percentage, and the colour-scheme manager keeps the active scheme. Neither will persist unless it joins that same round-trip. So I add export_ and schemes_ to both lists, next to the existing ones, and include their headers here.

This follows the pattern the other components already use, instead of having the window read their fields itself. One order matters. BuildLayout creates export_ and schemes_, so ReadSettings must run after BuildLayout or these pointers are null. That call order still needs checking. The stored scheme is applied to other windows later, in PrvotniSpusteni, so ApplySettings on schemes_ should probably only record the choice. A test should write a non-default quality and scheme, reload them, and check both come back.